The virtual ASIO driver tests have grown past their titles. The drop-out test also checks a second case, a driver absent from the start that comes up later, inside the same test. Beside it sits a separate test for recordings that append across driver objects. The drop-out test should check only what its name says: switches stop, init is refused with a "not present" message, and the kept object and a new one both work afterwards. The late-start case and the append-recording test should leave this file, so each test here covers one behaviour.

Right now ADropOutStopsTheSwitchesAndRefusesInitUntilItEnds has two parts. The first is a scoped block with DROP_AFTER 400, DROP_FOR 2000, RATES 48000 and CLOCK realtime. It starts logging and waits for 10 switches. It checks that no switch arrives for 100 ms. It opens a second object and expects init to return 0 with an error message containing "not present". Then it waits for the kept object to get more than 10 further switches, stops, and expects a fresh object's init to return 1. After the block a second TDriverEnvironment sets DROP_AFTER 0 and DROP_FOR 300. It expects init to return 0 at first and then 1 once the absence ends. The next test, RecordAppendCarriesOnTheRecordingsOfTheDriverObjectBefore, runs three driver objects with TONVANE_VASIO_RECORD_APPEND set to "0", "1", "1". It checks that out1.wav holds 44 plus 3 * 3 * 8 * 2 bytes and that its header sizes match.

The problem is that the drop-out test's title describes only the first part. The "rack switched on late" case has to wrap the first part in a block just so two environments don't overlap. If that tail fails, the report names a test about switches stopping, which misleads. The append test is a different subject from drop-outs. It also sets and clears a process environment variable by hand with SetEnvironmentVariableA instead of through TDriverEnvironment, so a failed assertion before the clear would leave the variable set for later tests.

My plan is to flatten the drop-out test. I drop the inner braces and keep a single TDriverEnvironment with the same four settings. The switch-log reset, the 100 ms standstill check, the refused init with its message check, the resumption by more than `still + 10` switches, and the final successful init all stay exactly as they are. The late-start scenario and the whole append test go. One alternative is to split the late-start case into its own test in this file. Another is to move the append test's variable into TDriverEnvironment. Either would keep this file growing in directions the task wants out of it. Whether those behaviours get coverage somewhere else, and whether the append setting and a zero DROP_AFTER stay supported by the driver, still needs a look before I call them covered. I shouldn't assume either way.

Edge cases for what stays: the standstill check depends on the drop starting after 400 ms, and the 10-switch wait comes before that under the realtime clock. The 2000 ms absence is long enough for the second object's init to see it. The final init happens after StopLogging, once switching has resumed, so it expects 1. None of this timing changes. With one environment object for the whole test, its scope is the test body, so nothing leaks into the next test.

Related test files are being reshaped in the same spirit. In the player tests, the fewer/more outputs reopen checks leave the open-play-close test, and a comment points to a reset scenario. The failed-step test becomes a table of cases, each with a setter. It gains "no outputs" and "no standard rate" cases, and each case resets Faults, Outputs and Rates first. I should check that helpers used only by the removed append test here, such as Le32, testing::ScratchDir and testing::ReadBytes, aren't left unused or broken.

The test that remains should pin down four things: switching stops, no switch arrives for 100 ms, a new object's init returns 0 with "not present" in its message during the absence, and switching resumes on the kept object with a new object's init returning 1 afterwards.